With the meter-scale tool selected, a right click opens the scale dialog, but once that dialog closes a context menu pops up as well. The right click should do one thing only: open the scale dialog, with no menu after it.

A right click with a selection tool that has no points currently leaves the context menu allowed; an existing test pins that down. The meter-scale tool is the odd one out. Its right click already opened the scale dialog, so the menu that follows once the dialog closes is a second, unwanted response to the same click. The cause is probably the general "no points, so allow the menu" rule being applied to this tool like any other.

I will not change the general rule. Other tools without points still need their menu. Instead, the right-click path for SEL_METER_SCALE should set the no-context-menu flag itself, whether or not it has points. The test should cover the worst case: the tool has zero points, which is exactly where the general rule would allow the menu. It should reset the flag to false first, right click, and expect NoContextMenu() to be true.